Each run's kept output is bounded only per stream by MAX_OUTPUT. When many cases run at once, their combined kept output can still grow past what memory holds. We want a setting, OUTPUT_BUDGET, that caps the bytes all running cases keep together. A stream that would push past what is left should fail its case with a clear message, the same way an over-limit stream fails today.

Today Command carries only output_limit to bound kept output. A stream past it is still read to its end but nothing of it is kept, and CommandResult reports stdout_over_limit or stderr_over_limit. Nothing ties separate runs together, so N concurrent cases can each keep up to the limit per stream.

I'll add a std::shared_ptr<OutputBudget> to Command. Sharing is the point: the suite builds the budget once in install() from the new setting, and every CaseRun hands the same pointer to its request. A null pointer keeps today's behaviour.

Bytes must stay counted for as long as the kept output exists, not just while the run goes. So CommandResult gets an OutputBudgetHold per stream that returns its bytes when the result and every copy of it are gone. It also gets stdout_over_budget and stderr_over_budget flags. A stream over budget keeps empty bytes, and it is kept distinct from over-limit so the case message names the right setting. The case runner checks the limit first, then the budget.

The Windows child, and probably the POSIX one, now need the budget passed into the threads that move each stream. Tests should pin down four things:
- Two concurrent runs whose total passes the budget leave one over budget.
- Releasing a result frees its bytes.
- An over-limit stream is never also flagged over budget.
- A null budget changes nothing.